The test that checks "keep mine" refuses to save when the other program's copy cannot be put aside is skipped whenever the suite runs as root. This is common in containers and CI. It provokes the failure with a read-only directory, which root ignores. I want the test to run and pass for every user. I also want it to confirm that a failed attempt leaves no partial conflict copy behind.

Today KeepMineRefusesWhenTheirsCannotBePutAside makes the directory unwritable with chmod 0555 and skips entirely when geteuid() is 0, because root can still write there. Under root the refusal path therefore goes untested. The chmod also has to be undone by hand at the end. If an earlier assertion aborts, the directory may stay read-only. A failure the superuser cannot bypass is a full disk. A process file-size limit imitates that, and a small scoped helper can set it and restore it. I plan to put that helper in a shared test header for disk faults, so other tests can reuse it. I set the limit to 8 bytes and first assert that theirs is longer than that, so writing their copy really fails. The limit is held only around PrepareSave, so the later Slurp and check calls run normally.

Whatever the helper does about the signal a size-limit overrun raises by default still needs checking. The test should pin down several things. PrepareSave returns kCancel. The error names the file. ConflictCopies() is empty, which catches a truncated copy left behind. The disk state is still kChangedOnDisk, and SaveRecordToFile still throws FileConflictError. Their bytes stay intact. I also give mine a real edit through StallNoMeals, so that "keep mine" is not trivially a no-op.